The table's chance-of-winning display stays empty until every player has scored six boxes. For most of a game, players see nothing, and the tooltip has to explain that wait. When the package carries precomputed futures for a game's opening positions, the chances should appear from the very first throw, and they should be as exact as the ones worked out later.

Today TableChances::at only computes each player's final-total distribution once the popcount of their used boxes reaches kBoxesScoredFirst. That limit exists because the futures are built from nothing by LevelFutures and FutureScores, and doing that early would take far too long. I'm passing an optional openings source down through TableChances, LevelFutures and FutureScores. FutureScores::toCome checks it before solving a position. When openings are available the box threshold drops to zero, and when they aren't, the old behaviour holds. The openings come from the strategies provider, whose openings() returns nullptr by default, so other providers stay unchanged. Because early positions now enter the cache, I'm adding forgetAllBut, which drops every known state whose mask can't be reached from any current player's used boxes at that temperature. This keeps memory bounded. The tooltip no longer mentions the box count.

In the test, the earlier tooEarly case should now give chances. A perfect player and a human at the start should give the first exactly 0.5 to win, with a nonzero shared chance. Perfect against beginner should clear 0.85, and five sixes on the first throw should clear 0.6. The test skips when the openings file can't be read.